The web page that converts catalogue files only offers the near-position and radius fields. Things the command line can do around a position are missing from it. A user cannot ask for stars like a given one (--like). They cannot move positions to an epoch (--epoch). They also cannot get the finder chart that --chart draws, or the AstroImageJ and Siril lists that --to writes. Someone working only in the browser has to fall back to the command-line tool for these. The page should take the like and epoch values, make the chart and both photometry lists available after a field conversion, and label all of this in every language.

Today the page's converter is built from a language, the header flag, a position and a radius. `Selected` fills `SelectionWords` with the position, and with the radius only when a position was given. It then hands the words to `ReadSelection`, which fills `options.selection` and returns a usage error, if there is one, as text. Nothing in that path sets `like`, `epoch` or `chart`. After `Finish`, the page can read the table and summary, but it cannot read a chart or a list. The page's named texts also stop at the position and radius labels.

I want to keep a single route from the page's fields to the selection, the same one the command line uses, so that the page cannot accept values the command line would reject. `Selected` will take its four strings as one small `Fields` struct rather than as a growing list of parameters. A `given` helper will turn an empty string into no option. That gives the rule "an empty field, no option" in one place.

Like, radius and the chart only make sense around a position, so I set them only when a position is present. When there is one, I always ask for the chart by setting `words.chart` to a file name. The page offers the chart as a link rather than writing a file, so the name only needs to turn the option on. I should check that `ReadSelection` does not open that path when there is no position. Epoch stands apart from the position, so it is read whether or not a position was given.

The lists are the harder part. The converter emits an AstroImageJ or Siril list only when `selection.output` asks for one, and then only one kind. The page wants both, after the fact, and alongside the CSV. So the converter will keep the kept stars and the list origin when it finishes, and give `PhotometryList(Output)` as a const accessor. `Finish` now builds `origin_` for every field and moves `kept` into `kept_` once it has counted them. The page's `List` maps "aij" to AstroImageJ and anything else to Siril. `Chart` passes on the converter's chart string, and `UsageFailed` lets the page tell a failed field run from an empty one. All three need embind entries, and the constructor binding grows to five strings and a bool. The JavaScript caller will have to pass the two new values in that order, and that still needs a look.

The epoch also affects splitting. A split-off converter has no epoch to move its stars to, so `SplitHere` now refuses to split when `selection.epoch` is set, as it already does for a field or for variables. The `Texts` struct gains the like, epoch and link labels. Every language's table has to fill them in, or the page will show blank labels. The `named` table in `PageText` then lists the new keys.

Tests should pin down the following. Empty like and epoch strings leave the selection as it was before. A like value without a position is ignored, not reported. A bad epoch gives the same usage message as on the command line. After a field conversion, `chart()` is not empty, and both `list("aij")` and `list("siril")` match what --to would write for the same input. Without a position, the lists come back with nothing in them, and that needs checking against how `AstroImageJList` treats an empty origin. A conversion with an epoch is never split.